The level meters only follow playback while their window is open. If the meters window is hidden, the readings seem to stand still, so reopening it shows stale levels until the next update. The meters should keep following the sound being heard even while hidden. They may update less often then, so a hidden window does not cost a full-rate refresh. The play line must keep following the fed blocks as before, shown or not. The test should check the actual peak level, not only that some signal is present.

Today the test for the play line and the meters opens the meters window (m_form19) before anything plays. It starts playback once and feeds three blocks, sleeping the larger of TListeningTools::Interval and TPlayCursor::HeardInterval plus 5 ms before each. After each block it checks that HeardPos advanced and that the time axis marker sits at HeardPos / 48000. At the end it only asserts that the first channel's peak is above −40 dB. That loose check would pass on almost any reading, and the hidden-window case is never exercised. The refresh in the listening tools is probably gated on the meters being visible, so hiding them freezes the readings.

I want the meters to keep updating while hidden, at a slower pace. That keeps the cost low when nobody is looking, and the readings are still current when the window reappears. Rather than drop the visibility check entirely, I plan a second, longer interval, TListeningTools::UnseenInterval, to use while the window is hidden. Interval stays the shown-window rate. Where exactly the visibility decision lives in the listening tools still needs a look when I change that code.

The test becomes two passes. The first runs with the meters hidden at 0 dB on rawgaintrack, and the second runs with them shown at −20 dB. Each pass waits the interval that applies: UnseenInterval when hidden, the old maximum when shown. Because the two passes use different gains, a shown pass that merely kept the hidden pass's reading would fail, and so would a hidden pass whose meters never moved. The saw wave peaks at 99 × 100 = 9900, so the expected peak is 20·log10(9900/32768) plus the gain in dB, within 0.1 dB. Playback is triggered at the start of each pass and stopped at its end. The play-line checks stay the same in both passes, and SCOPED_TRACE labels which pass failed.

The test pins down three things. The play line follows every fed block whether or not the meters are visible. Hidden meters still reach the right level after the slower interval. The gain set on the meters window is reflected in the peak reading, within 0.1 dB. The test also needs cmath for log10 and utility for the pairs.